When the port holds writes on CTS or DSR, WriteSome hands the driver up to 64 KiB in one call. Those bytes still leave after the line falls. Writes should go to the driver only a little at a time while such a hold can apply. Also, an XON/XOFF character the device refused should go out ahead of queued data, not be lost.

Today WriteSome loops over the op's data and gives WriteOut chunks of up to 65536 bytes. Whatever the driver accepts is gone from our control, so a falling CTS or DSR cannot stop it. The header now documents a small per-hand-over limit, HeldOutputChunk, for when the port itself holds on CTS or DSR. So I ask once per call whether we hand over in chunks. If so, I shrink each chunk to what ChunkRoom allows. When it says zero, meaning the driver still holds a chunk, I return EAGAIN and the write resumes later. The other option is to poll the line before each write, but that does nothing about bytes already sitting in the driver.

For flow characters, I split SendNow's body into PutAhead. SendNow keeps its lock and hang-up check, and the flow-char path can call PutAhead directly. PushWrites calls CheckInputFlow before the WritesHeld check, so a pending XON/XOFF goes out even while writes are held. Tests should pin down three things: at most one chunk sits queued while CTS holds, nothing more is taken after CTS drops, and a refused XOFF is sent before the next data byte.